Reports and error texts do not follow the user's chosen language. The "data too large" repair message comes from its own fixed text, and on Windows system error descriptions come from std::error_code's message, which ignores the language selected for system texts. All user-facing messages, including the too-large report and OS error descriptions, should appear in the chosen language and stay consistent with the rest of the program's messages.

Right now reporttext builds the datatoolarge text through toolargetext() from the repair text module and loads the rest through loadstringtable. errortext just returns oneline(error.message()). On Windows the system category's message() does not respect the language we pick for system texts, so OS errors come out in whatever language the runtime chooses. I will route the too-large text through the common message lookup, say(Message::datatoolarge, ...), with wave::maxcanonicaldata passed as the insert. The number then comes from the wave layout constant and not from a hand-written string. The table loader becomes loadtabletext. The includes change to match.

For system-category errors I will call formatmessagetext with formatfromsystem | formatignoreinserts. Ignoring inserts matters because system messages can hold %1-style placeholders that we have no arguments for. If it returns an empty OwnedText, I fall back to error.message(), and any other category also keeps message(). Both paths go through oneline. Option definitions now carry a japanese column, so the contract test's SONORM_OPTION macro needs a fourth parameter. Tests should pin the datatoolarge text including the limit, and the fallback path.